A reply deadline is measured from before the command is written to the port. If the write blocks or takes a while, that time is taken out of the reply timeout, and replies can be wrongly timed out. The reply time should start once the command is out.

In Run::sendReady, the slot for each command is built from `now`, which is taken earlier in the loop, before `e_.port.write` runs. Its deadline is `now` plus `reply_timeout`, plus a queueing allowance of `window_.size() * kFrameSize * byte_time` for replies still owed to the commands ahead of it. Any time spent inside the write is therefore charged to the device's reply budget. A slow or blocking write shortens the real window, and the slot can expire even though the device answered on time.

My fix is to take a fresh `Clock::now()` right after the write and build the slot from that value, for both its stamp and its deadline. I would rather do that than widen `reply_timeout`, which only hides the problem and weakens the detection of real timeouts. The queued allowance still uses `window_.size()` before the push, so the new slot still counts only the commands ahead of it. The slot only goes into the window when the write succeeds, as before. The slot's timestamp now means send time, so I need to check anything that reads that field, probably latency accounting. A test should use a port whose write is slow and check that the reply deadline is measured from when the write finishes.